Changing the vertical parameters of a layered model does not reliably refuse a grid that is too large. A level count beyond what an int holds slips past the cell cap and goes on to the memory question with a near-zero estimate. When the rebuild takes its defaults from the deepest horizon, the size check and the memory question can also be based on levels other than the ones the grid would really have. Oversized requests should get the same "Too many cells" refusal a new grid gets, before any question. The memory question should quote the grid that will actually be built.

Today setZparams runs layers::effective_vertical on the typed parameters. Only when that returns Ok does it compare the cell count against gridops::kMaxNewGridCells, using layers::level_count. The memory question then runs in every case, with level_count of whatever built holds. level_count returns 0 for any count above the int limit, so effective_vertical reports a failure. The cap is then skipped and the memory estimate is made with zero levels. A request for 1e10 levels gets no refusal and a misleading question. When effective_vertical fails on defaulted parameters, built keeps the typed values, which are not what the rebuild would use.

What I need is the real level count, defaults applied but not bounded by int. I'll split the default step out of effective_vertical as apply_vertical_defaults, so both paths share the exact rule: maxZ the deepest horizon's maximum, dz a fiftieth of it. I'll add level_count_unbounded, which returns the count as a double. level_count becomes that value with the int bound applied on top. I'll also move the cap test into gridops::exceeds_cell_cap so create_grid's builder and setZparams apply the same rule, including counting an empty axis as one. When defaults cannot apply or no level results, I skip both the cap and the question and let the rebuild report its own error. Asking about memory for a grid that will not be built makes no sense.

Tests should cover several cases on a 1000 by 1000 horizon model: a modest overshoot of the cap, a count beyond int, and a maximum depth of 0 whose defaults push past the cap. Each should be refused with the same error text create_grid gives, with no question asked and the model unchanged. A count just under the cap must still reach the memory question. The defaults case should check that the question quotes the defaulted grid's bytes.